The event tests assume waiting threads have blocked by sleeping for a fixed time. The Waiters helper yields until every thread has started, then sleeps 50 ms. The WaitForAny test's setter sleeps 30 ms before setting. On a loaded or sanitizer-slowed machine a thread may not yet be inside its wait when the event is set, so the tests can pass for the wrong reason or fail. They should confirm that the waiters are actually blocked before going on.

Today Waiters counts started threads with an atomic, spins until all n have started, then sleeps 50 ms and hopes each one has entered ev.Wait. WaitForAnyWakesOnLaterSet has its setter sleep 30 ms before calling b.Set(). Neither delay proves anything. Incrementing started happens before Wait, so a preempted thread can still be short of its wait when the main thread signals. That makes a test about waking blocked waiters either flaky or quietly testing something else.

I would rather watch the kernel's view of each thread than tune a delay. The shared test support is gaining ThreadId (from gettid), IsThreadBlocked (reads /proc/self/task/<tid>/stat and checks for state 'S'), and a common WaitUntil with a time-out. So each waiter records its kernel id under a mutex, replacing the started counter. The constructor then polls, with a 5000 ms limit under EXPECT_TRUE, until n ids exist and every one reports blocked. In the WaitForAny test the main thread captures its own id before starting the setter, and the setter waits for that id to block before setting b.

'S' only means the thread is sleeping somewhere. The thread could briefly sleep on the mutex or an allocation rather than in Wait. A thread has already pushed its id by the time we read it, so the likely remaining sleep is the wait itself, which is good enough. Failing to reach the blocked state within the limit should show up as a test failure, not a hang. The same approach fits the socket-wait and suspended-thread tests, which share this header.